The native Linux build's Win32 declarations lack the Windows sleep call and the share-delete open flag. Shared code that opens files with Windows share modes, or waits briefly and retries a move that a scanner is holding, cannot build or behave there as on Windows. The native build should support both, with matching share-mode behaviour.

This header gives the native build its Windows declarations, and the POSIX implementation behind it copies the behaviour the program relies on. It defines FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE, and KERNEL32 has no Sleep. The POSIX side now keeps each handle's share mode. It reports ERROR_SHARING_VIOLATION when a new open clashes with an existing handle, and it holds a file against deletion unless every handle allows deletion. That needs the delete bit, with its Windows value 0x00000004. The move fault can now fail only the next few calls, like a file a scanner holds for a moment. Code that retries needs Sleep to wait between tries. I declare Sleep here rather than reaching for std::this_thread, because the shared code must compile unchanged against the real Windows headers.

I implement Sleep with nanosleep, splitting the milliseconds into seconds and nanoseconds. I loop on EINTR using the remaining time so a signal does not cut the wait short. I also update the header comment to list hidden and system files that refuse overwriting and share modes among the emulated behaviours. Tests should check that an open without the matching share flags fails with the sharing error. They should check that deletion is refused while a handle lacks share-delete and allowed once it has it. They should also check that a retried move succeeds after a limited number of faults.